When a result is typed into the tournament grid, it is saved on its own, and the knockout teams that depend on it are brought up to date in a separate step. If that second step fails, the database holds a new result next to knockout pairings that no longer match it. I want a saved result and its knockout teams to be written together, all or nothing. If the teams cannot be stored, the result should not reach the database either. The user should see why it failed, and the typed edit should stay in the grid so it can be saved again.

`updateKnockoutTeams` already works inside whatever transaction its caller has open; an existing test covers that. The grid's data source, though, probably writes its pending edits in a transaction of its own and reports the outcome through `editsWritten` or `writeFailed`. Anything that reacts to a new result, such as recomputing the teams for match 49, then runs afterwards in a second transaction. A failure there cannot undo the result that is already committed, so the two can drift apart.

I plan to let the data source take an extra step that runs inside its own write-back transaction, after the edited rows are written and before the commit. The grid would set that step to `updateKnockoutTeams`. An easier option is to call `updateKnockoutTeams` from an `editsWritten` handler, but that only moves the gap, because the result would be committed before the teams are tried. Putting the step inside the flush means one commit or one rollback covers both. It also reuses the error reporting the data source probably already has: the step's error text goes out through `writeFailed`.

The failure case needs care. When the step fails, the data source has to roll back and leave the database exactly as it was. It must not drop the edit. The grid should still show the value the user typed and still report pending edits, so that a later flush can try again. Swapping the step for a new one between flushes should also work, since the last step set is the one used.

The test should first fill every group result except match 36, then open a data source on Table1 in the same database. It should check that row 35 holds match 36 and set its result to "0-3". After one successful flush, match 49 should read "Germany v Paraguay". Next it should install a step that always fails and clear the result. That flush should return false and emit `writeFailed` once, with the step's message in it. The database should still hold "0-3", the grid cell should be empty, and the edit should still be pending. The test file will need the data source header.